Each enemy kind (fighter, asteroid, gunship, cruiser, mine) draws its live and exploding states from its own sprite sheet. Each has its own cell range, its own frame delay, its own choice of whether magenta is transparent, and, for the asteroid, an offset blast sprite. Only the fighter's explosion ordering is pinned by a test today. A regression in any other kind's cells, timing, color key, blast placement or clean-up would go unnoticed. I want one test that states all of this per kind, side by side, including how frame timing behaves at the exact delay and that a finished explosion is freed and not drawn.

The enemy tests already build fake sprite sheets with MakeSprite and read the target back with Pixel and Shows. FighterExplosionFollowsItsStillFrame checks only the fighter. The other four kinds each step through their own sheet, and each has a delay and a color-key choice that nothing currently asserts. Those are exactly the values a refactor of the shared animation code could quietly mix up between kinds, so I want them written down in one place.

I prefer a single table-driven test over five near-identical tests. The kinds differ only in data. Putting them in rows of a Case struct makes the differences easy to read against each other: the position and state arrays, the anim id (103, 503, 703, 903, 1103), the explode function, the live delay and expected cells, the blast delay, shift and cells, and the two magenta flags. SCOPED_TRACE with the kind name keeps failures attributable. ResetEnemies and resetting animFrame/animTime at the start of each row keep the kinds independent. Setting player1State and player2State to 0 keeps touches and homing from moving or killing the enemy mid-check.

To read which cell was drawn, I give each test sheet cells that differ in red: 16 times the one-based cell index. The probe reads Pixel at (10, 10) into the sprite, shifts right by 11 to get the 5-bit red, and halves it. That yields the one-based cell number, and the blue background reads as 0. Ten cells reach 160, which still fits. A black pixel at (1, 1) and a magenta pixel at (3, 1) of each cell expose the key. When magenta is keyed, black must still show and magenta must show the background. Otherwise, magenta must show and (1, 1) must show the background, meaning the black pixel is the one treated as transparent. I check the key on the first drawn frame of each phase only.

Timing is the subtle edge. The first draw starts the clock, and the next frame arrives exactly one delay later. The expected sequences (asteroid {1, 1, 2, …}, blasts {1, 1, 2, …}) say the cell does not advance at exactly the delay. Later frames come one millisecond past it and advance one cell each. That pins the comparison direction and confirms the clock isn't skipping cells. Kinds without live animation get a non-positive delay and 1000 ms steps, and must stay on cell 1. The asteroid cycles past its tenth cell back to 1, and the mine wraps after its four live cells.

For the explosion, the fighter's blast runs cells 2 to 5 of its own sheet, after its still frame. The mine's runs cells 5 to 8 of its eight-cell sheet. Gunship and cruiser run 1 to 5 of their blast frames. The asteroid switches to a separate 150-pixel blast sheet drawn at -37 from the 75-pixel asteroid's origin, roughly centred. I assert the state stays 2 through every blast frame. One millisecond past one delay after the last frame, the state must be 0, and nothing may be drawn at the blast spot in that same frame.

The change itself is only this test. If any row fails against the current enemy code, the expected values need comparing against the intended behaviour before either side is changed. That comparison still needs doing when I run it.